Numbers typed into fields and input boxes are read by several near-identical copies of the same parsing code, and they disagree on details. One trims only spaces, another spaces and tabs, and one tries the text as-is before swapping "," for ".". The same text can be accepted in one box and rejected in another. Every place that reads a typed integer or real should behave the same and give the same error messages.

In this file, integer_from_text sits on a local try_integer. That helper trims with the file's trim(), drops one leading "+", runs std::from_chars, and rejects empty text, leftover characters or an out-of-range value. real_from_text trims, swaps "," for ".", rejects empty text, calls parse_real and rejects NaN. The history depth parser, the random-seed parser, typed_real in the opacity code and read_real in the fader dialog each repeat some version of this with their own blank handling. I'll move both functions next to parse_real in the numbers module so the layer code, history, canvas and dialogs all share one definition. The layer header will then include that module instead of declaring them. Since the layer header is the home I'm removing, I'll keep the functions' names and messages unchanged.

Here try_integer keeps its optional-returning shape for its local callers and becomes a thin wrapper that catches Error from integer_from_text. The shared integer version trims with is_blank. I still need to check that is_blank covers the same characters as the local trim(). The shared real version leaves trimming and empty input to parse_real, whose comment says blanks are allowed. I should confirm that an empty or all-blank string still throws there. Tests should pin down " +12 ", tab padding, "1,5", "", "nan", "2147483648", and the exact error message text.